When the program table can't be read, the two-axis editor still opens, showing an empty grid. A transfer can then also be started without the program in view. The editor should never stand open over a table it couldn't read. Before asking "Start DownLoad ?" or "Start UpLoad ?", it should read the table again if needed, so the question is always asked over the program it concerns.

Today ShowPrgEdit creates the frmPrgEdit on the table and brings it to front with no check that the table loads. A failed read leaves an editor standing open over a grid that does not show its program. In runTransfer, the download/upload question is put to the operator whether or not the grid shows the table. The editor logic now has Refresh, which empties the grid on failure and tells the operator. It also has ReadIfUnread, which reads again only when the grid does not show the table. I use Refresh right after constructing the window, and close it and return nullptr if that fails. That matches the 4-axis ShowPrgEdit2 contract.

In runTransfer I call ReadIfUnread before the question and return if it is still unread. I call sync() in between so the window reflects the fresh read before the message box appears. Calling Refresh there instead would re-read a table that is already shown for no reason. Tests should check two things. ShowPrgEdit returns nullptr and leaves no window when the read fails. No transfer question is asked while the table stays unreadable.